Transposing a dense matrix always builds a complete second copy of the grid and then swaps it in. For a square matrix that doubles the peak memory and adds a large allocation that nothing requires. Square matrices should be transposed where they sit, with other shapes handled as they are today. Callers must still see exactly one change notification, and the values must stay correct for sizes that span several tiles.

Right now TransposeDense allocates a fresh TGrid of NR by NC inside GuardAlloc, with a CheckExtent check first. It copies the data in 32-wide tiles, swaps the grid in, exchanges FNCol and FNRow, and calls Changed once. When NC equals NR the shape stays the same, so I can swap each pair above the diagonal in place. I'll do that in tiles that start at R0 = C0, and the inner loop starts at max(R0, C+1) so that each pair is swapped exactly once and the diagonal is left alone. The square path needs no extent check and no allocation. Non-square shapes still need the copy made aside. I'll keep that path as it is and only change it to use one shared Tile constant, raised to 64.

The test should use sizes larger than one 64 by 64 tile: a 70 by 70 square, and 130 by 65 and 2 by 129 for the non-square path. It should also cover the 1 by 1 and 0 by 0 edges. Each cell is seeded with 1000 C + R, and after the transpose the test checks that every value sits in its mirrored position, that the dimensions are swapped, and that the change counter reads exactly 1.